The to-do book's `save` can report whether it added a new task or replaced an existing one. That report seems unused and clutters the interface and every exit path. The wanted outcome is a leaner `save` with no such report, and unchanged saving behaviour.

Today `ToDoBook::save` takes an optional `Saved* how` pointer next to `encipher`, defaulting to nullptr. It writes `Saved::Added` on the branch where no record with the subject is found. It writes `Saved::Replaced` just before `rewrite(std::move(read.records))` on the replace path. Nothing else in the function depends on it, and the header comment already describes both outcomes. A caller that needs the distinction can probably read the book beforehand. I still need to check every call site to confirm none passes a pointer. Once the parameter goes, any such call would simply fail to compile. I prefer removing it over keeping it with its default, because a value nobody reads only adds branches at each exit.

To do this, I drop the parameter from the declaration and the definition, drop the two assignments, and drop the `Saved` enum from the class. The priority check, the append-or-rewrite choice for a missing subject, and the in-place replacement of matching non-placeholder records all stay as they are. Tests should keep covering both paths. Saving a new subject appends it, or writes the file back whole when the file is empty or damaged. Saving an existing subject replaces every record with that subject, and the placeholder survives.